Only a few effects, mainly the push effects, can compose a frame in one pass from the old and new pictures. Every region effect, such as the curved, bars, shred and criss-cross reveals, still needs Screen reset to the old picture first. These should compose their frames in one pass too, so that DrawWholeFrame covers them.

Today each effect row names only the family that draws it and, optionally, a whole-frame family. DrawWholeFrame returns false with Screen untouched for style 0 and for most effects. That means the caller must copy the old picture into Screen before every frame of a region effect. But these effects draw nothing except the new picture through one region, so each pixel of the frame comes either from the old picture or from the new one. I can let a row name the family that gives the region. DrawWholeFrame can then do a merged draw (MergedDraw) that picks each pixel from OldScreen or Image. This is better than writing a separate whole-frame family for each region effect. I'll add a constructor that takes a TRegionFamily, and the table rows then move to region families.

The header comment has to change as well. It should say "many" effects instead of "some". It should say the ones still without a whole-frame procedure are those that stretch, turn or blend. An edge case is a region effect that draws random numbers, probably the uneven shred. It must draw them while it makes its region, so the one-pass way and the older way use the generator the same. Tests should check that for each region style and several Progress values, the one-pass frame matches the reset-then-draw frame pixel for pixel with the same random seed. They should also check that stretch styles still return false and leave Screen untouched.